The "twenty jobs at once" test and benchmark claim to send jobs simultaneously, but they actually submit them one after another from a single thread. Because of that, they never exercise concurrent submission. I want them to truly fire all the jobs at the same moment over separate connections, so they check that the job gate really holds jobs to one at a time on the single device.

Today both the jobs test and the benchmark run a plain loop that calls Submit in sequence. Each call has to come back before the next one starts, so the server never sees simultaneous arrivals. PAPPL 1.3.1 can start several jobs side by side when many connections land together. That is exactly the case the job gate exists for, and the tests never reach it. To fix this, the test helper needs to produce real concurrency rather than leave each test to spawn its own threads.

I'll add a const method on AppServer that starts `count` threads. Each thread blocks on a condition variable until a shared flag is set. The main thread sets the flag under the mutex, calls notify_all, and joins every thread. Each thread writes only its own slot in the ids vector, so the results come back in order and need no extra locking. A refused job keeps Submit's value of 0, and the callers' ASSERT_GT catches it. Job names follow prefix-i, which matches the old naming. Both callers and the test comment need updating.